The project object used by the protocol tests still exposes everything as flat fields, such as p.Stoffe, p.Trennzeichen, p.TSystem and p.DeltaRG0. The project state is now grouped into parts: components, reactions, conditions, options, environment and so on. The protocol code now reads through those parts, so the protocol-storage tests must too. That means setting molar mass and separator through the grouped members, and passing the component, reaction and condition parts explicitly to ProtokollZeileAufnehmen instead of the whole project three times. The tests need to compile and keep checking the same storage behaviour.

These tests build a small Laufprojekt through einStoff(). It dimensions one substance, sets its molar mass to 2.0 and uses ";" as the separator. Three tests then record a protocol row with ProtokollZeileAufnehmen(p, p, p, p.laeufe) and call ProtokollAblegen. That call passes the whole project as the components, reactions and conditions arguments, which only worked while the project itself was all three of those. ProtokollZeileAufnehmen now takes const shell::Komponenten& as its first parameter, and ProtokollText reads p.komponenten, p.reaktionen, p.optionen and p.umgebung. So the project is probably now an aggregate of sub-objects rather than a single flat type. The old field accesses and the triple-p call no longer fit.

The fix here is mechanical. In einStoff, the molar mass moves to p.komponenten.Stoffe.at(1).Komponente.Molmasse and the separator to p.optionen.Trennzeichen. The three calls become ProtokollZeileAufnehmen(p.komponenten, p.reaktionen, p.bedingungen, p.laeufe), which is the same form the sibling protocol-file tests now use. I could add a convenience overload that takes the whole project, but that would blur the narrower interface the production code now has. Passing the parts explicitly also documents what a protocol row depends on. ProtokollAblegen still takes the whole project plus p.laeufe.Aufzeichnung, so those calls stay as they are. I should still confirm that test::Laufprojekt exposes komponenten, reaktionen, bedingungen and optionen in the same way shell::Projekt does.

The assertions themselves do not change. A missing folder still yields the message text and keeps the rows. When all 99 names for today are taken, the program folder still appears in the error text. Otherwise the file still gets the first free name, i.e. ProtokollName(heute, 2) when number 1 exists. These tests should keep pinning down exactly that behaviour after the restructuring.